The installer's check that the data files it copied are whole is much weaker than what `qlc dump` already checks on the same files. It scrapes dump text for words like "outside" or "error:". It accepts a User.dat of the right size whatever its contents are. It never confirms that each file really is the kind its name says. So a damaged or wrong file can pass the install check that `qlc dump` would reject. The install check should judge cz.dat, User.dat, the scheme .idx files and the custom-input indexes by the same recognition and verification rules that `qlc dump` uses.

Today `DataFilesAreWhole` reads every non-temporary file under the target and then branches on the name. For 词库\cz.dat it checks that the size matches the header's total-size field. Then it runs `DumpPhraseTable` and searches the text for "outside". For User.dat it only compares the size with `kUserDataSize`. For 输入方案\*.idx it searches `DumpPinyinIndex` output for "outside". For the two custom-input indexes it reads the sibling list and searches `DumpCustomInputIndex` output for "error:". These are string-matching checks over human-readable dumps, so they are fragile. They also miss a lot. An index out of order or counts that disagree are not caught unless the dump text happens to contain the right word. None of them asks whether the bytes are a file of the expected format at all.

The qlc tool already has the thorough version of this: `RecogniseFormat`, which tells a format from content, and `VerifyFile`, which returns one line per problem. They live in the tool's own namespace, though, and the installer cannot reach them. I could copy them, but then there would be two checkers that drift apart. I'd rather move that source into the setup compiler library under `ql`, with its own header. The names become `CompiledFileFormat`, `RecogniseCompiledFile` and `VerifyCompiledFile`. qlc's dump and export then call the library, and qlc.h drops the enum and the two declarations. The build files probably need the moved source listed in the library instead of the tool; that still needs a look.

In `DataFilesAreWhole` I first work out, from the name, which format each file must have. That is phrase table for cz.dat and User.dat, pinyin index for .idx files under 输入方案\, and custom-input index for the two named files. A file that maps to none of these is skipped before it is read. This is a small change: until now an unreadable stray file would fail with "cannot be read", and now only the data files are read. I think that is right, because this check is about data files. For a known file I call `RecogniseCompiledFile` and pass whether the name is a custom index, because that format is headerless and can only be told by name. If the result differs from the expected format, I fail with "it is not a file of its kind".

User.dat keeps its exact-size rule on top of being recognised as a phrase table, since the engine expects that fixed size. Otherwise I call `VerifyCompiledFile` and report the first problem. For a custom index I read the matching list file, codes or texts depending on the name, and pass it if present. If it is missing, I pass nothing, as the old code did. The old cz.dat total-size comparison goes away on the assumption that verification covers a size that disagrees with the header. I believe it does, given what the checker is described as catching, but I should confirm it.

Edge cases: `codes` is computed for every file but only matters for custom indexes. A User.dat that is all zeros but the right size used to pass and now fails recognition, since a record shift of zero with a total size below the header size is rejected. That is the point of the change, but it means a freshly written User.dat must have a valid header.

Tests should pin down several cases. A good install passes. A cz.dat with a corrupted offset or a truncated tail fails with the verifier's message. A User.dat of the right size but a junk header fails as "not a file of its kind". A .idx with a bad reading-table offset field fails. A custom index that does not match its list fails. An unrelated file in the target is ignored. qlc dump and export should also behave exactly as before.